The evolution window has several rough edges. A saved position can put it on top of the main window at the next start, because the main window may open somewhere else. The log-axis choice is forgotten between sessions. Exported pictures carry no caption naming the run, and a PNG comes out only at screen resolution. "エリート解" misleads, since the value shown is the best of the run so far. When the optimum is reached, the readout still prints a zero gap. The generation picked on the scrubber is not marked on the chart. After a stopped run, the x axis still runs to the planned limit.

Today the constructor passes the saved geometry blob and a "moved" flag to RestoreOrPlaceBeside. If the person ever moved the window, it comes back at that screen position, and saveGeometry writes the whole geometry back. The main window is not pinned to one place, so that position can land squarely on it at the next start. I want to keep only what belongs to the person: the size inside the frame and the side of the main window it sat on. The side comes from SideOf, which compares the two frames' centres. Each start then calls PlaceBesideOn with the preferred side, and the left case mirrors the right-first search. PlaceBesideOn may shrink the window to fit the room beside the main window. I record the placed size, and in saveGeometry I only take the current size as the wanted one if it differs from that placed size. Otherwise a squeeze caused by a cramped screen would overwrite the size the person chose.

The log-axis action is read from settings at construction and written on every toggle. The checkbox and action already mirror each other, so one write site covers both. I add the three settings keys as public constants, because tests and other code need the same names.

Export currently uses m_chart->grab(), which gives screen pixels and nothing else. I move all drawing into a single paintExport. It fills white, renders the chart, and draws one caption line of kCaptionHeight px underneath, elided to the chart's width less a 6 px margin on each side. Both PNG and SVG use it, and the SVG also gets the caption as its description. exportPng takes a scale. A value of 0 means the screen's devicePixelRatioF, and I test for !(scale > 0.0) so that negative or NaN values fall back too. A new menu entry exports at 2×. The caption is whatever the caller set with setRunCaption. If none is set, it falls back to the target relative to the base with y flipped upward, the generation count, and the algorithm when one is known. beginRun clears the caption so an old run's text cannot leak into a new export. The file dialog moves to the project's GetSaveFileName wrapper, which still needs a look to confirm it keeps the same filter semantics.

In the readout, "エリート解" becomes "これまでの最良解" everywhere, including the checkbox and the menu. When firstGenerationAtOptimum() is positive, the gap is replaced by "(最適解に到達)". That drops one number from the reached case, so a reached and an unreached readout both contain six numbers.

The window never places the scrubber itself; other code puts it into the slot. Rather than add a setter someone must remember to call, I install an event filter on the central widget. On ChildAdded, if the child is a GenerationScrubber, I connect its generationChanged to setMarkedGeneration. I use Qt::UniqueConnection because the ChildAdded event can probably arrive more than once for the same widget. beginRun resets the mark to 0. finishRun sets the generation limit to rows.size() when the rows are non-empty, so a stopped run's axis ends at its last generation.

Tests should pin several things. The readout should always hold six numbers, with the reached marker or the gap depending on the case. A 2× PNG should have twice the pixel size of the 1× one, and an export into a missing directory should still fail. After a stopped run, the status and the axis end should be correct. Placement should honour the remembered side and keep the wanted size even after a narrowed placement.